The status subcommand always exits 0 when the printer answers, even if it is offline, its cover is open or it is out of paper. A script that asks "can it print?" has to parse the printed text. Status should exit 3 when a condition that stops printing is present, and still print the full details.

Today Ask opens a PrinterPort and guards port.Handle() for interruption. It runs the query on that same handle with the timeout, then unguards, and throws if a stop was requested. RunStatus throws on -1, prints the status as words or JSON, and returns 0 in every other case. I want the exit status to carry the verdict and the output to carry the details, so the printing stays exactly as it is. StatusReady decides the verdict: offline, cover open, paper out or an error make it not ready, and then RunStatus returns kExitPrinterProblem. The drawer, the feed button, paper near its end and paper not taken do not count, because they do not stop a job. A missing answer still throws and gives 1, and an interrupted wait still throws.

The handle I ask on probably should not be plain port.Handle(). The port should pick a handle that can send an answer back for the command being run, so I pass invocation.command to a new method on the port, and that method needs a close look. Tests should check three things: paper out exits 3 and still prints the details in both text and JSON, an open drawer alone exits 0, and -1 still fails with 1.